The render layer should stop depending on the window manager. Text drawing should work from plain inputs: a font, a colour, a format and a GDI or GDI+ choice. Tree node labels must keep drawing as they do now, with the owner list's font and the window's GDI+ text setting, so rendering can be reused and tested without a manager.

Today CTreeNodeUI::PaintText calls render::DrawText and hands it m_manager along with a font index. That index is the owner's ListInfo font, or -1 when there is no owner. The render function has to reach into the manager to resolve the font and probably to decide between GDI and GDI+. That is the coupling being cut. render::DrawText will take an already resolved font and an explicit renderer. I don't want every control resolving the font and reading IsUseGdiplusText itself. So I route them all through one shared helper in ControlParts that takes the manager, resolves the font index and picks the renderer. The tree node only has to include that header and call the helper.

The helper does nothing when the manager is null. I should check whether the tree node already guards against a missing m_manager before it reaches this point. The -1 font has to keep mapping to the manager's default font through GetFont. The same swap is needed in the other text-drawing controls (list, combo, header, edit, rich edit, label). A test should pin down that a tree node label is drawn with the owner's font, falls back to the default font without an owner, and uses GDI+ exactly when the window asks for it.